Whether 控除対象配偶者 有 is ticked on a withholding record is read in more than one place, and each place keeps its own private copy of the rule for the two record layouts. The new layout uses SpouseDeductible and the old one uses SpouseKind[kSpouseYes]. The year-end calculation code has one copy, the slip-figures code has another, and SpouseDeductionNote reads the field directly. I want a single shared definition of "spouse ticked" that every caller uses, so that the deductions, the spouse note and the printed mark cannot drift apart for either layout.

In this file, the helper spouseDeductible has two overloads. One returns r.SpouseDeductible != 0 for TWithholdingRec, and the other returns r.SpouseKind[kSpouseYes] != 0 for TWithholdingRecOld. The templates givenHeisei, computeHeisei and spouseDeductionApplies use it, so both layouts get the right field. SpouseDeductionNote only takes the new record, and it tests rec.SpouseDeductible directly. The slip-figures file has the same pair of overloads under the name spouseTicked. The rule therefore lives in two places, plus one inline read. If the old layout ever needed a different meaning, for example a different SpouseKind slot, someone would have to find and fix every copy.

I'm putting one pair of inline overloads named SpouseTicked in the header next to the record definitions and the file-size constants, with a comment saying it reads the 有 mark wherever the layout keeps it. Overload resolution on the record type keeps the templates working unchanged. I'm not choosing a generic accessor or a virtual method, because the records are plain layouts sized to the file format (the static_asserts on 120300 and 40300). A free function adds nothing to them. Then I delete both local copies and replace the calls. SpouseDeductionNote switches to SpouseTicked too. For the new record it gives the same result as the direct field read, but now it follows the shared rule.

Behaviour should not change: the conditions are identical, nonzero counts as ticked, and only the names and where they live differ. Other callers elsewhere that read SpouseDeductible or SpouseKind directly probably exist and still need a look. Tests should cover both layouts. A ticked new record and an old record with SpouseKind[kSpouseYes] set should each produce the spouse deduction in givenHeisei and computeHeisei, and set spouseMark on the slip. The spouse note should appear only when the box is ticked and SpouseIncome is above spouseIncomeLimit.